When a container shows only a horizontal scrollbar, the mouse wheel does not reliably scroll it; the wheel seems tied to the vertical bar even when that bar is hidden. The wheel should scroll whichever bar is visible, vertical first and horizontal otherwise. When no bar is visible, the wheel event should pass to the parent so that an outer scrollable area still responds.

The container's wheel handling probably looks only at the vertical scrollbar and probably checks that it exists rather than that it is visible. A hidden vertical bar then keeps the wheel, which either moves content that cannot be seen or does nothing. The horizontal bar never gets the wheel, and the parent does not see the event either. I want the handler to take the vertical bar only if it exists and is visible, and the horizontal bar only under the same test. Wheel down should move forward, meaning down or right, by one line step. If neither bar is visible, the event should go to the parent, the way other unhandled events probably already bubble up. Checking visibility is the right test because EnableScrollBar creates both bars even when only one is in use.

The test should build a parent that records events, and a child that has both bars enabled, one child control and a position set. It hides the vertical bar, shows the horizontal one and gives it a range. One wheel-down event should then move the horizontal scroll position to 8 and send nothing to the parent. After the horizontal bar is hidden too, the same event should reach the parent exactly once, as UiEventScrollWheel.